The command-line tool can only retrieve a sensor's setup or update it. Anything else a user might want to ask a sensor, such as its live connection status, its device and calibration information, or which Wi-Fi networks it can see, is only reachable through the dialogs. Scripts and field checks need these answers without a GUI. I want `status`, `info` and `scan` commands that print their records as JSON on standard output, work with the simulated sensors, and never print the radio's pass phrase. For `scan`, the user must also be told that the radio has left its network and how to get it back.

Right now the session's dispatch knows only one query-like command, `retrieve`, which goes to RetrieveAndPrint. Every other command falls through to Update(setupFile). CreateTasks builds two command/response tasks, one for retrieve and one for update, hands both to SelectRadioTask, and wraps them in TSensorOperations. Nothing in the CLI runs the status, info or scan queries. The dialogs probably do this through a query-operations layer, so the work is to expose that to the command line rather than write a second reader of the radio's replies.

I'll give the queries a third task of their own, a tool task, registered with SelectRadioTask alongside the other two and given the same radio task. A TQueryOperations object drives it and reports through the same progress observer. Reusing the retrieve or update task would couple the queries to TSensorOperations' bookkeeping. A separate task keeps each outcome (LastStatus, LastInfo, LastScan) independent. A new Query() method builds the request from the device type, radio type and operation settings. It runs the tool task to the end, clears the progress line, and on failure reports the error and task error with the failure exit code.

Edge cases. A scan only makes sense on a Wi-Fi radio, so asking for one on another radio should be a usage error, not a confusing radio exchange. The scan takes the radio off its network. stdout must stay pure JSON, so the disconnection note and the reconnect advice ("To reconnect either power cycle or restart device.") belong on stderr, and so does a "no networks found" line when the filtered list is empty. Status on a Digi radio has no IP address, so the JSON must leave out fields the radio doesn't report rather than print empty ones. The scan results should go through the same network filter the dialog uses before formatting.

The simulator needs richer scan surroundings so the firmware-version presets exercise hidden networks and every security kind, including WPA-ENT. That raises the scan count in the existing per-version row test, and a preset with no networks at all covers the empty case. The shared accessibility checks are also being factored into a helper elsewhere. That is incidental, but it touches the same test area.

The test should pin down the named status fields on the Wi-Fi preset, and that the Digi status keeps EstBattLife but has no IP. Info should carry probe serial, calibration and radio version. Scan should produce five rows for wifi-temperature, ordered strongest first within an access point and access points by address highest first. The first row should have an uppercase MAC, a decoded security name with its numeric code, and the reconnect advice on stderr. None of the three outputs may contain the simulated pass phrase "sensors-2024".